Profile names, process names, card identity texts and the firmware version are displayed in the panel exactly as they come from outside. A right-to-left override or similar invisible character can make one name look like another. Such characters should show escaped, so what the user sees matches what is actually there.

Today the ProfilePicker builds each list item straight from QString::fromStdString(name), and it keeps the raw name under kNameRole for selection. A profile file named with a leading U+202E would be shown reversed, so "\u202egnp.exe" reads like something else entirely. The same raw passthrough happens in the tray menu's ItemText, the "in use by" message, the card identity labels and the firmware status line. I'll run each displayed string through a shared VisibleText helper in core/base, so that escaping lives in one place rather than each widget.

In the picker only the visible label changes. The data role must keep the real name, because choosing an item has to find the actual file. In the tray, the escaping has to happen before ampersands are doubled, so the mnemonic handling stays as it is. The tray test should create a name with the override and expect the text to be the literal "\u202egnp.exe". The existing "a&&b" expectations have to stay true alongside it.